When the declarant chooser opens on a large register, such as tens of thousands of declarants, filling the list is slow. Part of the cost is the per-row lookup of each declarant's province name. The chooser should fill quickly at tax-office scale and still show the same province names.

Today RellenarLista walks every row of the declarant buffer. For each row it calls GeneralKR::ObtenerNombreProvincia with the province code from column 4. That function probably goes back to the reference data each time, so the lookup cost is paid once per declarant. There are only a few dozen distinct provinces, so nearly all of those lookups repeat earlier ones. The fix is to create one GeneralKR::NombresProvincia object before the loop and call it per row. That object is a callable that remembers names it has already resolved. I prefer this to preloading a whole code-to-name map myself: the caching stays in GeneralKR next to ObtenerNombreProvincia, and other lists can reuse it. Keeping it local to the fill also means a province table changed between openings is never served stale.

The callable has to return exactly what ObtenerNombreProvincia returns, including for unknown or zero codes, and Recortar still trims the result. A test should check that column 4 text is the same as before for both known and unknown codes. The large-register benchmark measures opening the chooser against ObtenerDeclarantes alone, so it will show the time gained.